The fuzz harness that feeds arbitrary bytes through the generic-file layers is out of line with the formatting the project's tooling produces for it. It uses 4-space indentation and lines that run past the column limit, so running the formatter over the tree rewrites it and shows noise in unrelated reviews, and any format check fails on it. I want the harness brought into the expected layout, with no change at all to what it does, so formatting stays a no-op and real changes to the harness are easy to read.

The harness does one job. It builds a small static password table once, copies the fuzz input into a memory stream and aborts if that copy comes up short. Then it peels layers for at most generic_file_max_nesting rounds: it probes a header, opens a compressed layer directly, or opens an encrypted one only when the header's serial has a password and the iteration count read at offset 32 is no more than max_iterations, which is 64. Finally it seeks the innermost stream back to 0, aborting if that fails, and reads it to the end in 4096-byte chunks before closing it. None of that is in question.

The problem is purely layout. The body is indented by four spaces, and several lines go past the column limit: the big-endian combine in iteration_count, the seek-and-read condition, the pair table, and the call to generic_file_open_encrypted. The formatter settings that govern this file evidently want two-space indentation, wrapping at the limit, and short single-statement ifs kept on one line, such as the early return when memory_stream_new fails and the break after a failed probe. The rest of the project seems to be on a different setting, with four-space bodies and short ifs split onto their own lines, so the fuzzer directory probably carries its own configuration. I should confirm which configuration file applies here before I trust the output.

I am running the formatter rather than reindenting by hand, because hand edits drift from what the tool produces and the noise comes back on the next run. I am also not bending the configuration to fit the file as it stands. The setup is already in use, and the point is for the file to conform to it, not the reverse.

The main risk in a whitespace-only pass is a statement changing meaning, and three spots deserve a careful read. In the encrypted branch, the unbraced if guarding generic_file_open_encrypted must still govern only that one call once it wraps across four lines. The close of the old stream and the move to next must stay inside the loop after the break on a null next. After the loop, the comment about reading from start to end, the empty while body with its braces, and the final close and return must keep their order. A brace that slips in the middle of the function would shift where the loop ends, so I will compare the token stream, not just the indentation.

The same formatting pass touches other sources. In the stream implementation and its tests, function braces move onto the signature line and trailing comments are respaced. In the short string code, one-line ifs are split. Those files should get the same scrutiny: whitespace and line breaks only, with no tokens moved between statements.

There is no behaviour to test here. What needs pinning down is that the formatter in dry-run mode reports nothing left to change for this file and its siblings, that the fuzz target and the stream tests still build, and that the existing tests still pass. If a seed corpus for the harness exists, running it should show the same outcome as before, with no new aborts.